When a model runs with the long-memory volatility option, its per-instrument long-memory components are lost on a snapshot round trip. Saving and restoring such a simulation does not bring those components back, so a restored run drifts from the original. Snapshots of such models should carry this state and restore it. Snapshots and digests of models without the option should stay exactly as they are.

Right now `state_dict` builds the snapshot dict in one chained `DictBuilder` expression that ends in `.finish()`. It has columns, rng, tickers, clock and the other fields, but nothing for long-memory components. `read_continuation` reads items such as `draws` from the snapshot but has no matching entry for them. `EngineState` and `StatePatch` now have a `long_memory_states` vector, and the `Simulation` state and restore paths use it. This file is the missing link to and from Python.

Writing the key has to depend on whether the vector is non-empty. That means I can't keep the single chained return. I'll hold the builder in a local, add `long_memory_states` as f64 bytes only when the vector is non-empty, then finish. This matches the digest, which also skips the field when it is empty, so older snapshots and states without the option keep their shape. On the read side I'll follow the optional pattern: when the key is present, `emplace` the optional and decode it with `f64s`, and fail the same way other malformed fields do. An absent key leaves the patch empty, so restore leaves the engine's components alone. Tests should cover a round trip with the option on that returns identical components and digest, and a snapshot with the option off that has no such key.